Reading stored batch-number rules loses level order. The query now orders only by owner, and within one owner the elements come back in whatever order the database returns the rows. Elements must reach callers sorted by their level (FID) so that rules build and lint correctly.

The stored-rules query sorted by r.FItemID, r.FDetail, r.FID. That matched the owner index, so the database needed no sort and elements arrived per owner already in FID order. VisitOwners relied on this and handed each owner's elements on exactly as they came. Adding FID to ORDER BY is what forces a sort over the whole table, so the query keeps only r.FItemID. That still keeps each owner's rows together, which is all VisitOwners needs to group them. The order within an owner, though, becomes whatever the engine gives. The fix belongs in memory, just before each owner is visited: a stable sort on FID over that one owner's elements. A stable sort leaves equal FIDs in the order they arrived.

The query-text test has to expect the shorter ORDER BY. The new read test drops ix_BatchNoRule_Owner so the rows come back in insertion order. It then writes owner 101's elements out of order (FID 3, 1, 2) and checks that they come back as 1:24, 2:23, 3:26.